Installing and checking a bundle is slow because every regular file's contents are run through SHA-256. That happens once while the bundle is unpacked and again every time the installed copy is compared against its receipt. The tree only needs to notice when a file's contents have changed since install, and the full digest costs more time than that job calls for. I want each file in the bundle tree to carry a CRC-32 instead, written as eight lower-case hex digits. Extraction, describing a folder, and checking an install should all agree on that value.

Today each file line in the tree is "f MODE SIZE SHA256 PATH". `entryOf` accepts the fourth field only if `isDigest` finds exactly 64 characters drawn from 0–9 and a–f, and it stores the text as-is in `BundleEntry::sha256`. `encode` writes those bytes back unchanged. `describeFolder` takes a file's digest from the `known` map when it has a non-empty one. Otherwise it reads the whole file through `Sha256Stream::fileHex`. The install checker and the extractor compute the same hex string and compare text with text. Hashing therefore sits on every file read, at install time and at check time, and that is where the time goes.

I want a cheaper per-file checksum that still catches a file whose contents differ from what was installed. I'll keep it as a `quint32` in `BundleEntry` rather than as text. That way the extractor, `describe` and the checker compare numbers, and text appears only at the encode/decode boundary. The alternative the code suggests is to swap the hash algorithm but keep a `QByteArray` field. I'd rather not do that, because it would keep the "empty means unknown" convention alive. It would also let two spellings of the same value compare unequal.

The text form needs one canonical spelling: eight lower-case hex digits, zero-padded. Encoding is `QByteArray::number(value, 16)` right-justified with '0' to eight characters. For decoding, I parse with `toUInt(&ok, 16)` and then require that re-encoding the value gives back exactly the field. That one round-trip check rejects several bad inputs without a hand-written character test:
- upper-case digits
- short or long fields
- a missing leading zero
- any prefix or sign that `toUInt` might tolerate

Anything too large for 32 bits fails `ok` outright. If the round trip fails, the line gets the same "a file line is garbled" error as a bad size or path.

There is a subtle edge in `describeFolder`. The old code treated an empty digest from `known` as "not known". With a number, zero is a perfectly real CRC-32, so `known.value(path)` returning 0 can't mean "absent". I'll use `constFind` and fall back to reading the file only when the path is missing from the map. The parameter becomes `QHash<QByteArray, quint32>`, renamed `knownChecksums` to match.

Other code has to move with this. The header comment describing the line format and the `describe` doc comment need updating. The checker's `ContentCheck` carries a `crc32`, and its read loop feeds a running CRC and compares the value. The extractor's digest collector becomes a checksum collector, keeping its rule of dropping the running sum when a block arrives out of order. The header line still reads "vantrel-bundle-tree 1". Receipts written before this change will probably fail to decode as garbled, so I still need to look at how a failed receipt decode is handled for existing installs. The hostile-receipt test that builds a file line from a SHA-256 of "secret" needs a fixed eight-digit checksum instead. Its "garbled digest" row becomes a garbled checksum.

Tests should pin down the following:
- Encode and decode round-trip, including a value with leading zeros, such as one below 0x10000000, which must keep all eight digits.
- Decode rejects upper-case, seven- and nine-digit fields, and a non-hex character.
- `describe` trusts a known checksum of zero instead of rereading the file.
- The checksum the extractor records for a file equals what `describe` computes, and equals what the checker recomputes from disk.
- Changing one byte of a file while keeping its size reports it as changed.